When a scan includes a drill hole, the volume analysis counts the hole's thin spike as a second void. Scraps of sparse returns beyond a wall are counted the same way. Only pieces nested inside another are dropped today. Small pieces thinner than the point spacing, sitting beside a much larger void, should be set aside and reported separately, so the void count and volumes reflect real cavities.

Today `VolumeAnalyzer::analyze` loops over `measured.component_volumes`. It sets aside only the pieces flagged in `measured.inside`, counting them as nested, and every other piece goes into `result.component_volumes`. A drill hole's spike is not nested, so it passes through as a void of its own. The surface can't resolve anything narrower than the points' spacing, so a piece that thin is an artefact of sampling. I take thickness as 3V/A, which equals the radius for a ball and 1.5 times the radius for a long tube. The test is against twice `strays.radius`. Thinness alone would also drop a real small ball, so the piece must also be at most 1% of the largest piece's volume. The largest piece is never dropped, and zero area never counts as thin.

I put the predicate in `detail` so it can be tested on its own, and count the dropped pieces in new `thin_pieces`/`thin_volume` fields on the result. Nested pieces are still checked first. The test should pin down five cases: a 0.3 m tube at 0.3 m spacing is thin; the same tube at 5 cm is not; a ball of radius 1.5 is kept; a small ball that is thin but more than 1% of the largest is kept; zero area is not thin.